When floatrec cannot open the capture device, the user sees ALSA's raw library chatter and a terse "unable to open pcm device" reason, with no hint of what was actually missing. When the device refuses the requested format, the only message is "double check hardware specs&parameters". Both failures should add one plain line saying what went wrong (no card, a named card not found, a format not accepted) and pointing to "Choosing the input" in the README or floatrec(1).

The failure texts in this file are templates. failure_text expands "@s" to the subject, "@r" to the reason and "@n" to the number. The entry for device_open prints only the reason, and the entry for device_setup prints only the ALSA error string. The device code is going to collect what the library says during the open and turn it into a single line, stored as the failure's detail. So I add a "@d" placeholder. It expands to the detail plus a newline when the detail is set, and to nothing when it is empty, so a failure without a detail gets no blank line. I put "@d" only in device_open's text. The sound_server_unreachable text already explains itself. The device_setup case is different: the cause is always the same, the device not taking mono, signed 32-bit, 44,100 Hz or near. A fixed second line works better there than a computed detail.

Edge cases: failure_text reads two characters at a time, so "@d" must sit where the "@s", "@r" and "@n" checks also look. A detail that already ends in a newline would print a double line break, so callers should pass bare text. Tests need to pin down the exact device_setup message, including the second line. For a missing device they should check that stderr has exactly three lines: the reason, the detail line, and "nothing recorded". They should also check that no "ALSA lib" text leaks through.